The test fake records only the name the save dialog proposes. It cannot check the dialog's title, filter or starting folder. It also cannot make anything happen while a message box is open. The fake needs to record the whole save dialog and let a test run a step while the next box is showing. Without this, tests cannot pin down the report's dialog or how events behave while a box is up.

Today FakePlatform::ChooseSaveFile takes just a proposed name and appends it to proposedNames. MsgBox records the box and hands back the next scripted answer. The platform interface is splitting into a system port and a dialog port, and ChooseSaveFile now receives a SaveDialog describing the title, filter name, pattern, extension, starting folder and proposed name. So the fake has to store each SaveDialog in saveDialogs. Storing only the name would lose what the report tests now check: the filter text and that the folder is the documents folder, or home when there is none. Existing tests that counted proposedNames change to count saveDialogs.

For boxes, I add a queue of callbacks, whileBoxesOpen. Each callback runs once inside MsgBox, after the box is recorded and before the answer is given. That lets a test simulate a timer tick or a click that lands while a modal box is showing. I move the front callback out and pop it before calling it, so a callback that opens another box takes the next entry rather than itself. When the queue is empty, MsgBox behaves as it did before.